Percentages in the disk dialog and the status bar should show one decimal with a comma, like "66,7", matching how byte counts are shown. Today the text can change with the process locale, so the same value may come out with a different separator. I want one shared formatting that rounds halves to even, always shows the decimal, turns NaN into "0,0", and gives the same result under any locale.

The byte formatter, qzFormatBytes, already takes a decimal separator with "," as the default. Percentages have nothing like it, so each caller probably formats them its own way, and any path that goes through C or C++ locale-aware formatting picks up LC_NUMERIC. I will add a helper to the same header. It takes an optional separator and builds the text from integers instead of printf. It turns a non-finite value into 0 and clamps the value to ±1e17 so the cast stays in range. It rounds value*10 with nearbyint, which rounds half to even under the default mode. It takes the magnitude as unsigned, so negating the most negative value cannot overflow, and it joins the whole part, the separator and the last digit, with a leading minus when the rounded value is negative. Because to_string of an integer does not depend on the locale, the result is the same everywhere.

The test loops over the "C", pt_BR and de_DE locales and skips any that is not installed. It checks whole numbers gaining ",0", 66.66 rounding to "66,7", 12.25 and 12.75 for ties, 0.04 collapsing to "0,0", a negative value and NaN. After the loop it resets LC_NUMERIC to "C" so later tests are unaffected, and it checks a custom "." separator. The dialog and status bar callers still need a look so they can switch to the helper.